When the picture changes but there is no memory left to rebuild the on-screen view, what the document should do is undefined. The header says only that each operation rebuilds the view once and tells the listener, and that stretchTo leaves the document untouched on any out-of-memory error. I want the picture change to stand in that case, the listener to still hear about it with an empty view it can recognise as not built, the error to reach the caller, and a later zoom change to try the view again. The header should state this.

The class comment says an operation that changes the picture or the view rebuilds the view at most once and then notifies the single listener. It says nothing about the rebuild failing. stretchTo's comment says it throws OutOfMemoryError "leaving the document as it was", which reads as a full rollback even when only the view could not be made. The viewCurrent_ comment covers only one case: a load replaced the picture but the view still shows the old one. A view that could not be built at all is now a second way for the view to be out of date, so that comment has to cover both.

Rolling the whole picture change back just because the view is missing looks wrong to me. The view is derived from the picture and can be rebuilt later. The picture edit is the part the user asked for. So I keep the change, still notify the listener so it does not fall out of step, and report an empty view with viewBuilt false. I let the exception reach the caller so the user learns about the memory failure. setZoom is where the next rebuild attempt happens. stretchTo's rollback promise gets narrowed to the case where the new picture itself cannot be allocated. The .cpp files still need checking to confirm they match this wording, especially that viewCurrent_ is cleared and the listener is called before the rethrow. I also reword the writeTo comment so the JFIF density is not read as a later step.

Tests should do three things. First, force an allocation failure during the view rebuild after a stretch and check that the new size is kept, that the listener received viewBuilt false with an empty view, and that OutOfMemoryError propagates. Second, call setZoom afterwards and check that it rebuilds the view. Third, fail the picture allocation itself and check that the document is unchanged.